When the hotfolder cycle reaches each listed file, it reads the file's metadata twice: once to check that it exists and again to judge whether it is free. One read should do both jobs. Each file must still be judged at its own turn, after earlier scripts have run.

Right now the loop calls FileExists(path), may write a "Found file" log line, and then calls s_.fileStatus(d, path). That goes to GetFileStatus, which runs ::stat on the same path again before it tests the owner and the age. I want the existence test to keep what it read and pass it to the judgement. So I split FileExists into a variant that fills a struct stat, add a GetFileStatus overload that takes that stat, and add a matching fileStatus overload. Both fileStatus overloads build their StabilityCheck through one private stabilityCheck(d) helper. I must not take the stat from the listing pass instead. Scripts for earlier files can remove, touch or replace later files, so the read has to happen at the file's turn.

The log sink may run other code, so after a "Found file" line a stat taken before it may be stale. In that case I fall back to the path-only judgement, which reads again. The test should run with progress lines both off and on. In it, the script for a.txt removes b.txt, makes c.txt young and turns d.txt into a folder. Only a.txt and e.txt should run. c.txt should log "is not stable". The "Found file" lines should appear only for files that are regular files at their turn.